The crash-matrix tests for the two clean-up DR types, Cleanup Destination VM and Cleanup Deleting DR VMs, only compare each run with the reference outcome. They never check that every machine of the "Sample" job ends as succeeded. This matters most when a clean-up is rerun after a crash. A replication the earlier attempt removed must still count as a success of this job, based on what that attempt recorded. It must not be dropped, refused or reported as something else. The tests should hold every clean-up run to that, the uninterrupted run and each crash rerun.

Right now the E2EDrJobCrashMatrix fixture is just an alias of CCrashMatrix. All its TEST_Fs call RunMatrix, including CleanupDestinationVM and CleanupDeletingDRVMs. As far as I can tell, RunMatrix checks each crash outcome against the reference through Expect, with the crash's `differs` allowance. If the reference itself reports a removed replication wrongly, the reruns can agree with it and the matrix still passes. The production side is tightening IsRemovedByEarlierCleanupRun. A replication without a record now counts as removed by this job only if the job's earlier rows record it: a SUCCESS "Delete Operation" row, or, when not deleting from the hypervisor, an IN_PROGRESS one, read through EarlierRowState. That rule is exactly what needs an end-to-end check after a crash.

I plan to turn the alias into a subclass with a RunCleanupMatrix helper. It keeps the RunMatrix shape: it takes the Reference, calls Expect on it as "uninterrupted", then runs Crash for each SCrash and calls Expect with the crash's name and `differs`. On top of that it checks, for the reference and for every crash outcome, that the output has a "] <machine>: succeeded" line for each of the Sample replications 101, 102 and 201. I could put the check into CCrashMatrix::RunMatrix instead, but the other DR types don't promise every machine succeeds. A local helper for the clean-up tests is narrower, and the other tests keep calling RunMatrix unchanged.

One edge case is how a removed machine is named. Once its record is gone and it has left the DR group, the output can only identify it as "(replication N)". So I match on that form for all three machines. I probably need to confirm the output uses that form for the machines still present too, or the check will fail on the uninterrupted run. Matching on the "] " prefix and the trailing newline stops a partial match against a reason text. The failure message includes the run's name and the full output, so a failing crash point is easy to find.

The test then pins down that each crash point in CrashesOf for both clean-up types reports all three machines as succeeded on the rerun. That works only if the earlier attempt's rows drive the verdict. If the rows say nothing, the replication is not counted, and the test fails there. The new SOutcome and SType using-declarations are needed for the helper's signature.